A few budget file tests call the write and read routines without checking whether they report an error. The symbolic-link test and the attributes test can therefore pass or fail for the wrong reason, because a failed save or load never surfaces as its own clear failure. The copy-on-write disk test also prints a diagnostic line on every iteration, which clutters the test output. The includes at the top are slightly out of alphabetical order. The tests should assert success explicitly and run quietly.

In symbolicLinkStaysALink, the test calls writeBudgetFile and readBudgetFile directly on the link path and ignores how they turn out. If the write fails, the test only notices later, when the `read == record` comparison or the content check fails, and that points away from the real cause. attributesNoLongerForceASaveInPlace has the same gap. It writes the year file and then compares inode and mode, so a failed save would show up as a confusing stat mismatch, or might even leave the stat checks looking sensible.

The file already has a helper, errorOf, that runs a lambda and returns a message. copyOnWriteDiskKeepsTheOldYear compares that message against "no error". I want to wrap these calls the same way and use QCOMPARE against "no error", so that any failure prints the actual error text at the call that failed. I prefer this to inventing another assertion style, because it keeps the file consistent. It also means the tests now depend on whatever errorOf does with the exception internally. The long line in the attributes test gets wrapped.

I also want to drop the qInfo in copyOnWriteDiskKeepsTheOldYear that prints the spare count and the message on every loop. The outcomes map already tallies saved, refused and "copy kept", so per-iteration logging is just noise. Finally, I'll move the QMap include so the Qt includes read alphabetically. None of this changes what the tests expect. It only makes them fail at the right place with a useful message.